The usage text for quivalo-scenario lives as one long raw string literal inside the C++ source. That makes it awkward to edit, review and reuse. Changing a word of help means touching the program's code, and the text cannot easily be checked against other documentation or shown elsewhere. I want the help text kept as its own plain-text file that people can read and edit directly. The program should still print exactly the same usage as now, so anyone relying on the current help output or on the documented commands sees no difference.

Right now kUsage is a constexpr std::string_view built from a raw string literal in the anonymous namespace. It spans the whole command reference: clock, advance, set, show/hide, check/uncheck, call, click, print, dump, position, describe, the list of printable names, and the note about bad lines ending the run with exit status 2. Every edit to that prose is a code edit. I want the text kept as plain text in usage.txt and turned into a constant at build time. Reading it at run time would make the binary depend on finding a file next to it.

So the file includes a generated header, usage.h, which provides kScenarioUsage. I keep the local name kUsage as an alias for it, which means the code that prints usage does not change. Keeping the alias rather than renaming the callers keeps this change to a single spot. The build still has to produce usage.h from usage.txt. That probably means a custom command, or a small generator that wraps the text in a raw string or a char array, and adding the generated directory to the include path. I still need to check how the build is set up here.

The edge cases are about faithfulness. The current literal starts right after R"( with "usage:" and ends with a trailing newline before )". The generated constant must keep that exact leading and trailing whitespace. It must not add a second newline at the end or lose the final one, and the text must not contain the generator's raw-string delimiter. The header also has to give kScenarioUsage as something that can initialise a constexpr string_view. A test should pin down the printed usage byte for byte against the present text, including the first line and the trailing newline.